When a terminal joins a tab group, it sizes itself to whole character cells, so it ends up slightly smaller than the group frame. The join check treats this as a refusal and shows "Could not resize … to the tab group size". A terminal that is only a cell short should be accepted quietly. The warning should stay for windows that really refuse the size.

The deferred check in expectGroupJoinFrame runs after joinCheckDelay. It reads the window's frame and returns early if no frame can be read or if that frame is approximately equal to the group frame within frameTolerance. Anything else sets the status "Could not resize %@ to the tab group size; the group size was preserved". A terminal with size increments rounds itself down to whole cells. With a 7×15 increment, it can land several points short on each side, which is past frameTolerance. So it gets blamed as if it refused.

I'll accept a read frame on each axis when it is no larger than the asked size plus frameTolerance and no more than a fixed slack below it. That slack is a new constant, sized so that one typical character cell fits. Reading the actual increment from the size hints would be more exact, but the check only has the platform frame to work with. Oversize frames still fail, and so do frames far too small, such as one held back by a maximum size. The test should add a term window with a 7×15 increment and drop it into the group. It should check that the terminal's frame is not exactly the group frame, since it rounded, and that after the delay the status is not the refusal message. The existing photo case with a maximum of 500×400 should still produce the warning.